Once the data file has a passphrase, the restore dialog can no longer read backups made before the passphrase was set, and they show as unreadable. Those older backups should list their contents and restore like any other, so that setting a passphrase does not cut users off from their earlier backups.

Today wRestoreBackup::readNextContents passes EncryptionKeys::DataFileKey() to BackupCheck::ReadContents. When a passphrase is held, that key is the passphrase. A backup taken before the passphrase existed is still encrypted with the built-in key, so it fails to open and gets the unreadable label. I want BackupCheck to work out the key itself. It should try the data file's current key first, since that is the key that opens recent backups, then fall back to EncryptionKeys::BuiltInDataFileKey(). Each attempt just opens a Connection and checks isOpen; I still need to check exactly what Connection's third argument, false, means. If neither key opens the file, the result is empty.

I prefer this to prompting for a passphrase per backup, because the dialog reads many files in a row. A backup made under a different, earlier passphrase stays unreadable, and I accept that for now. When no passphrase is held, both keys are probably the same, and the second try is a cheap repeat. I still need to check how ReadContents handles an empty key; it should end up as unreadable, not an error. App::DataFileRestore needs the same key choice. It should also tell the user that the restored file opens without the passphrase. Tests should pin down that KeyOf returns the passphrase for a current backup, the built-in key for an older one, and an empty key for a file that is not a database.